When someone orders items from the shopping cart and the order goes through, the ordered lines stay visible in the cart screen after returning to it. The total and the "All" select button still count them too. The cart screen should drop the ordered lines right away once the order is created. It should then recompute the total and show the select-all state honestly, so nobody tries to order the same goods twice.

Right now orderBtn joins the selected rows' cid values into the cartids string and pushes FruitOrderViewController. When the order is created, that controller deletes those cids from the local database. The cart's in-memory infoArr, dateArr and orderArr are never touched, so the table keeps showing goods that are no longer in the cart. I want the confirmation screen to tell the cart which lines were ordered. I give it a cartOrdered callback, which it calls only in cart mode and only when an orderid comes back. So I keep the cids as a vector alongside the string and capture them in that callback, holding the cart through a weak reference. A strong capture would keep a dismissed cart alive from the order screen. Re-reading the database on return would also work, but it would lose selection state and does more than needed.

The handler, linesOrdered, erases the ordered rows from all three arrays, reloads the table and calls totalPrice. The tricky part is allSelectBtn. If it is on and the cart is now empty, or some remaining line is unselected, it has to go back to "Unselected". A test should order some lines from a mixed cart. It should check that exactly those rows disappear, the total matches what remains, and "All" turns off when unselected rows remain or the cart empties. A refused order with status 205 should leave the cart as it was.